The CTF hooks in the emulation interface take the ELF linker's raw external symbol record and pass it straight to the CTF library. The CTF link's API has changed, and it no longer accepts that form. The dynamic-symbol hook needs to take the linker's internal, already-decoded symbol instead, and it should take it read-only. That way the ELF emulation can turn the symbol into what the CTF link expects, and symbols can still be tied to CTF in ELF outputs.

At present the emulation table's ctf_dynamic_symbol slot and the emul_ctf_dynamic_symbol dispatcher carry a mutable elf_external_sym pointer. The ELF emulation's hook then passes that pointer unchanged to ctf_link_take_symbol. The CTF side now wants a ctf_link_symbol record built from the name offset, section index, type and value. Those are fields of the decoded internal symbol, elf_isym, which has st_name, st_shndx, st_info and st_value. Decoding the external bytes inside the hook would repeat work the ELF linker already does. So the header should forward-declare elf_isym in place of elf_external_sym, and the hook should take a const pointer, because the hook only reads the symbol. I am rewording the comment on the opaque records to say that only the ELF emulation looks inside them, since that is now the case. elf_strtab stays as it is. The string-table hook keeps its signature, and the ELF side walks the table itself.

Everything that shares this signature has to change together. That covers the table slot, the dispatcher declaration and body, the ELF emulation's declaration and definition, and probably the ELF linker's call site, which must now pass an internal symbol. A null symbol must still mean "index the symbols now". A test should link an ELF output with CTF and dynamic symbols and check that the CTF ends up tied to those symbols without any warnings.